The window kernels read a Float64 column block by block through their own private pieces type, which has its own range-copy routine. That duplicates what the frame layer already offers for describing a column as per-block pieces. The window code should use the shared frame-level column-pieces description instead, so there is one place that knows how to copy a row range out of block storage. The results should stay the same.

Today `window_f64_pieces` builds a `WindowPieces`. That struct holds parallel vectors of per-block data pointers, validity pointers and start rows, ending with a sentinel entry equal to `n`. Its `gather` uses an upper_bound lookup and copies values, normalising flags to 0/1 and writing 1 for blocks without flags. The rolling mean, shift and fill-gaps kernels consume it through `gather` and `n`. The frame layer already has `ColumnPieces` in engine/frame/column_view.h, with a `copy_range` and an `elements` count, so I'm retiring the window-only copy instead of keeping two.

`window_f64_pieces` will fill one `ColumnPieces::Piece` per block with data, start, count, row, block index, validity and the owning column. It also sets dtype, width 8, elements and nullable. The header drops `WindowPieces` and includes column_view.h. In the kernels, `p.n` becomes `p.elements` and `gather` becomes `copy_range`. The window source also loses its `pow10` helper and the cmath include, and gains a schema.h include. That part probably needs a look to confirm nothing else still uses them.

I still need to check that `copy_range` matches `gather` in every case that matters: 0/1 flags written when a valid buffer is passed, all-ones for flagless blocks, correct handling of ranges that cross block boundaries, and doing nothing when the range is empty. Tests should run rolling mean, shift and forward and backward fill on multi-block Float64 frames mixing blocks with and without NULL flags, and compare against the converted-copy path.